The payroll adjustment tests compare the DESPES_SERVPUB rows against expected strings in which VALORBRUTO appears as text such as "1234,56" or "10,50". That means the expected values depend on how the decimal column is turned into text, including the comma separator. The same assertions could then fail on a machine or setup that formats decimals differently, even when the stored amounts are correct. The gross amounts in these checks should be compared in a form that does not depend on decimal formatting, while still checking the exact value down to the cent.

The window test's folha() helper and the import test's servpub() helper both select VALORBRUTO as it is and pass it through the shared tabela() routine, which joins the fields with "|". Every expected row then holds a decimal written with a comma, such as "800,00", "350,00" or "1,00". The comma probably comes from how the driver or Qt turns a numeric value into a string. That is a presentation detail and has nothing to do with the behaviour under test. If it changes with locale or environment, the tests break for reasons unrelated to the import or the hand edits.

I could pin a locale in the fixture, or teach tabela() to format numerics in a fixed way. Both would change shared test infrastructure and still depend on how decimals are formatted. The smaller change is to make the query return an integer: CAST(VALORBRUTO * 100 AS BIGINT) gives the amount in cents. An integer renders the same everywhere and keeps full precision for two-decimal money, so "1234,56" becomes "123456" and "10,50" becomes "1050". Only the SELECT in each helper changes. The column order stays the same, so the positions in the expected strings still line up. A value with more than two decimals would be rounded or cut by the cast, but these fixtures only use values to the cent.

Edge cases: rows where other columns are NULL still render as empty fields, as in the "901|44444444444||||||100|" check and the trailing empty FOLHA_CTRL_ID on the 9803 row. Those keep their shape. The test that inserts a preexisting value of 10 and then imports more has to expect "51000" instead of "510,00", which checks that the amounts are added and not replaced.

Every expected literal that carries an amount has to be rewritten in cents, in both test files. That covers the demo export rows, the hand-edit check, and the grouped-import, skip and all-or-nothing cases. The tests should keep pinning the exact summed amounts per PKEMP and DOC, now as integers, so that a wrong sum or a lost cent still fails.